The commands that listen to the song do not explain themselves the same way when they cannot run. Snap (S) and snap-all (Shift+S) say when no song is open and tell the user to press Ctrl+O. Placing words (Ctrl+W) and placing all words (Ctrl+Shift+W) only ever say "歌曲尚未分析完成", even when no song is open at all, which sends the user waiting for an analysis that will never start. All four commands should report the real reason: no song is open (and which command needed it, with the Ctrl+O hint), or the song is not analysed yet.

Right now the snap messages live in this file. OnSnapAll checks `m_session.songPath().empty()` and shows the kNoSongToSnap text, then checks `m_session.analyzer().isDone()` and shows "歌曲尚未分析完成". OnSnapSelected gets the same two answers back from the session as the NoSong and NotAnalysed outcomes and shows the same two messages. The word-placing handlers in the words file only know about analysis. OnPlaceWords reacts to WordEditor's NotAnalysed outcome, and OnPlaceAllWords checks isDone only. A missing song is therefore reported as unfinished analysis.

I want one private PlayerWindow check, analysisReady(command), that all four handlers share. It shows the no-song message with the command's name inserted ("没有打开歌曲，无法%1：请按 Ctrl+O 打开歌曲"), or the not-analysed message, and returns whether the command may go ahead. The snap-specific constant goes away, since the message becomes a template and snap passes "吸附". The words file passes its own name, "放置字". The other way to do this would be a NoSong outcome on WordEditor::placeSelected mirroring the snap switch. That spreads the same wording over two switches, and OnPlaceAllWords doesn't go through an outcome at all. Checking up front keeps one source for the text.

For OnSnapSelected I keep the session's outcome switch and fold NotAnalysed and NoSong into one case that calls the check. The check looks at the state again and picks the right message, so its return value can be ignored there. The words handlers call it first and return early. After that OnPlaceWords only needs to report Placed. The declaration goes in the header. The word handlers switch from kWordMessageMs to kMessageMs for these messages, and both are 4000, so nothing changes there. A test should pin down, for each of the four commands, the no-song text with the right command name, the not-analysed text once a song is loaded but before analysis finishes, and that nothing is changed in either case.